The duel tool reports hits sent, taken, lost and out of order. It does not report how much of any loss came from the test machine's own scheduling delays. A busy machine can split a message or stall the consumer. That loss then looks like a fault in the link. The summary should show these machine-caused delays separately, so a reader can tell them apart from real failures.

Today main sums each run's DuelResult into a total. The fields it adds are chunked, close_pairs, unsplit_reads and the others, and it takes the largest seconds. It then prints two lines and exits nonzero unless every sent hit was taken in order. The result struct now also counts broken_messages and late_rounds. broken_messages covers chunked messages whose pieces the scheduler held apart for the message gap or more. late_rounds covers consumer rounds that came later than STALE_HIT_MS. The tool drops both today, so a reader of its output cannot see whether the machine itself was to blame.

I'll add both counts to the running total the same way as the others, and print them on a third line. That line describes them as this machine's own delays, with "5 ms or more" and "more than 250 ms late". The thresholds are worded to match the constants: >= for the gap, > for the late rounds. I'm leaving the exit condition as it is. The tool still fails on any loss, and the new line only explains it. The test is where the machine's loss is tolerated.